The generation screen lists errors in its grid, but nothing happens when the user picks a row. To fix one, the user has to find the right relationship screen by hand and then look for the record. A double-click or Enter on an error row should open the screen that fixes that error, already on the offending record. If no screen fixes it, the status line should say so.

The generation screen now emits correcaoPedida with the row's Correcao and the entity code typed in edEmpresa when a grid row is activated. It refuses while a run is in progress and reports rows that have no fixing screen. The main window already opens that screen inside its MDI area in abrirGeracao. So the window is where the request gets handled: it connects the signal right after creating the subwindow and handles it in a new abrirCorrecao. Building the correcting screen is left to criarTelaCorrecao, which I include via app/correcao.h. That keeps the choice of screen per TelaCorrecao out of the window. The empresa text may not be a number, so I parse it with toLongLong and pass std::nullopt when parsing fails instead of a bogus 0. If no screen comes back, I stop. If the screen opens but can't stand on the record (posicionada false), the user still gets it. The generation screen, if it is still present, shows a line naming the key and the screen, through mostrarStatus, because lblStatus is private. Then I show the screen modally with MOSTRA_MODAL so the fix finishes before anything else runs. A test should run January, activate an error row with Enter, and check that the fixing screen opens on the row's record. It should check that after saving, the next run no longer logs that error, and that a row with no screen reports it in the status line.